The project editor dialog does not fit on small screens. It opens at a fixed, tall size and stacks every setting in a single column. On a laptop's screen (1366 by 768), and even more on an 800 by 480 screen, the lower part of the dialog falls off the screen. That lower part holds the overwrite choice, OK and Cancel, so the user cannot reach them with the mouse or keyboard and cannot confirm or cancel an edit. The editor should open whole over the main window on the screen the user is working on, and it should be resizable. The overwrite list, OK and Cancel must always stay visible and clickable.

Right now the constructor calls MakeFixedDialog and then setFixedSize with scaled 587 by 745 pixels. CreateControls puts everything into one QVBoxLayout: the name, group, URL and alias fields, the web pages list, the suppress memo, the script checkboxes, the FPageControl1 tab widget, the base URL, index file and output folder fields, and then the bottom row with FProjectOverwriteComboBox, FOKButton and FCancelButton. Once scaling is applied, 745 pixels is already close to or beyond the usable height of a 768-pixel-high screen after the taskbar and title bar. On a 480-pixel screen, most of the form and the whole bottom row are lost. Because the dialog is fixed, the user also cannot shrink it.

The root problem is that the content is tall and narrow and the window cannot change size. Wide screens have spare width, so I will split the settings into two columns. The site column gets project name, group, URL, aliases with their hint, web pages and suppress URLs. The output column gets the script checkboxes, the tab widget, base URL, index file, output folder with its Explore and Browse row, and the two trailing checkboxes. The columns sit side by side in a plain widget with equal stretch and scaled spacing. The default size becomes roughly 1010 by 540 scaled pixels, which fits a laptop. I drop the fixed size and turn on the size grip so the user can resize the dialog.

Two columns alone still do not help at 800 by 480. So the settings widget goes into a frameless, widget-resizable QScrollArea, and the bottom row stays outside it in the form's own layout with the scroll area taking the stretch. This means that whatever height the dialog ends up with, the overwrite list and buttons are laid out below the scrolling area and are never pushed out of view. I considered scrolling the whole dialog, but that would hide exactly the controls that matter.

Sizing alone also does not fix placement: the dialog could still open partly off-screen or on another monitor. Before exec in ShowProjectDialog, I call KeepWithinScreen from ui/ScreenFit.h. My understanding is that it shrinks and moves the dialog into the available geometry of the relevant screen. I still need to check its exact behaviour, especially which screen it picks and how it treats the frame size, because the test compares frameGeometry against availableGeometry. The focus call on FProjectNameEdit stays before it.

Edge cases to consider: the minimum size the layout enforces must not exceed the small screen's available area, or the frame will overflow. The scroll area's widget-resizable setting should let the columns fill the width while still scrolling vertically. The buttons whose autoDefault is turned off keep that setting, so Enter still goes to OK.

The test should open the main window on each of the test program's small screens, named "Laptop" and "Small". It should move the main window there, run the editor, and assert that the editor's frame lies inside the available geometry. It should also check that the centre of the overwrite combo, OK and Cancel is inside that area and that QApplication::widgetAt returns the widget itself, so nothing covers or clips it. Then it should drive those controls with real key and mouse events. If those screens are not present, the test should skip rather than fail.